Evaluating a magnetic model that has no coefficients at all, such as a default-constructed model, probably reads or writes past the end of empty arrays. It should return a zero field. Separately, field synthesis walks the coefficient arrays order by order. That is out of their storage order, and each step waits on the one before it, which hurts high-degree models. Synthesis should read the coefficients in the order they are stored, giving the same X, Y and Z as now. The existing coefficient-date and field tests must keep passing.

Today `MoveCoefficients` sizes its output from `TermCount(moved.nMax)`, where `moved.nMax` is `DegreeThatFits(model.nMax, have)` and `have` is the shortest of g, h, gDot and hDot. It then copies `model.g[i]` and `model.h[i]` for every index below that count and zeroes slot 0 by hand. When a model is empty, `have` is 0, but the count from `TermCount` is probably not 0. Either the copy loop reads from empty vectors or the forced write to index 0 lands in an empty vector. Both are out of bounds. The fix is to take the count as the smaller of `TermCount(moved.nMax)` and `have`, and to build g and h by assigning that many leading elements straight from the model. The secular-variation loop can then add `dt * gDot[i]` in place up to `lastMoved`, which is already capped at `count`. The hand-written zero at index 0 can go, because synthesis never reads that slot: every per-degree pointer starts at `Index(n, 0)` with n of at least 1.

The other problem is in `SynthesizeField`. It runs order m outside and degree n inside, so each inner step jumps to `Index(n, m)` for growing n. That is a strided walk through arrays stored by degree. Each step also depends on the q and q' just computed, so nothing overlaps. I want to turn the loops around: degree outside, order inside. Then g and h for one degree are contiguous, and the orders within a degree are independent of each other. To do that, the recursion state that used to live in four scalars becomes per-order arrays. q1 and q2 hold q(n-1,m) and q(n-2,m), and d1 and d2 hold the matching q' values. cm and sm hold u^(m-1) cos mλ and u^(m-1) sin mλ, computed once up front. Everything sits in one work vector of 11 × (nMax+1) doubles: rho takes one block, root and invRoot take two each, and the six new arrays take one each. That covers root up to index 2N+1.

A sectoral-first recursion that keeps the old order would not fix the access pattern, so I am keeping the same normalised recursions and only reordering them. Within a degree, m = 0 uses the plain Legendre step. For 0 < m < n the state comes from the previous degree. m = n starts a new order: it is seeded with q(n,n), which is q(n-1,n-1)·√(2n−1)/√(2n), and its q' is 0, so the sx term reduces to −n·t·a·q(n,n). I have to read q(n-1,n-1) from q1[n-1] before the inner loop overwrites it with q(n,n-1). For n = 1 the seed is just 1.

Because each degree accumulates into its own sx, sy and sz, I can factor rho[n] out and apply it once per degree. The (n+1) factor for Z also comes out. The m = 0 part joins the sums as u·g0·q' for X and g0·q for Z. The m-weighting of Y moves inside as m·b·q.

Edge cases follow from this. With nMax of 0, neither the cm/sm setup loop nor the degree loop runs, and the field is all zeros. The zero-initialised work vector is what gives q2[0], d1[0] and d2[0] their starting zeros. It also leaves unused q2[m] entries at 0 before a new order is seeded, and the seed sets them explicitly anyway.

Tests should pin down three things. A default-constructed `MagneticModel` evaluated at any date and position gives F equal to 0. The existing WMM reference checks and the date-moving coefficient test still pass unchanged, since the numbers should match up to rounding. Longitudes given in 0–360 still match their −180–180 equivalents.